Building the demo company with a "today" earlier than the oldest equipment purchase, which lies more than twelve years back, should be refused cleanly. Such a date has to produce a clear runtime error naming the date. No partial records may be left behind. 1816 must still work.

Right now buildCatalog rejects only years before 1803, and it signals that and an invalid clock with std::invalid_argument. The equipment history reaches back more than twelve years, so a today in, say, 1810 passes the check. The oldest purchases then land before 1803 and the run probably goes wrong further down instead of stopping with a plain message. I am raising the floor so that any year before 1816 is refused. The message includes today.toIso() so the caller sees which date was too early. Both checks now throw std::runtime_error, which matches what the other demo-company tests expect from makeDemoCompany. While in that code I am also renaming the helper size() to sizeClass(), because the old name read like a container size.

The test should cover both sides of the boundary. For 1805-01-01 and 1815-12-31, makeDemoCompany must throw runtime_error and leave no EqHeader rows. 1815-12-31 pins the last refused day exactly. For 1816-01-01, the first accepted day, the build must succeed and produce at least 28 equipment headers.